The request-handling code names RapidJSON's default document type directly in every command handler, the parameter helper, the dispatcher and the request parser. So the document type cannot be changed in one place, for example to use a different allocator. All of these should share one project-wide definition of the request document and its values, with no change in behaviour.

Today `findFirstMember` takes a `rapidjson::Document` and returns a `rapidjson::Value*` pointing at the member's value. `getRequiredParam` uses that pointer to refuse missing values with 100 and empty ones (null, or a string of length 0) with 101. The same concrete type appears in each command's signature, in `dispatchCommand`, in `parseRequest` and in `serveRequest`. If the document is ever given other template arguments, such as another allocator, `rapidjson::Value` stops matching the document's value type, and `&member->value` no longer converts. So the value type has to come from the same single definition as the document, not be spelled separately. I'll use `JsonDocument` and `JsonValue` from one shared header.

Every header that pulled in RapidJSON directly should include the shared header instead. That covers the parameters, dispatch and request headers and the entry file. Each command signature in the dispatch table has to change together so the function types still match. Since `parseRequest` can run out of memory, probably depending on the allocator chosen, its comment should say it throws std::bad_alloc. Tests should pin down that behaviour is unchanged: a missing param gives 100, an empty string or null gives 101, a non-string gives 101, and a valid request still dispatches.